The sequential and parallel generation runs each repeat the same bookkeeping: marking the run started, counting pairs, and writing a processed pair's summary line or recording a skipped one. Both runners should share this so they cannot drift apart in what they report.

Today run_generation and run_generation_parallel each call start_run. Once it returns a csv they each set result.started and result.pairs from half the image file count. After each pair they each decide between fputs of the summary line plus bumping result.processed, or pushing a skip entry with the pair index, radiometric and visible names and the reason. This is duplicated, and a fix in one runner can easily miss the other. I'll move the started/pairs marking into start_run, which takes the RunResult and sets it only on the success path, just before writing the header. An early null return leaves result untouched. I'll also add one helper that records an outcome.

The helper takes the PairPlan instead of loose index and names. So the skip entry uses plan.pair, plan.radiometric and plan.visible, which should equal the k and file names the callers used before. That needs a look in PairPlanner::next. The header comment of start_run should say it now marks the result started. Tests should check that failed input checks leave started false and pairs zero. They should also check that both runners produce identical csv lines and skip lists for the same input, including the skipped pair indices.